Schema offsets are set and read through a bare integer axis, so 1 means X and 2 means Y. Any other number is silently ignored. Calls like SetSchemaOffset(1, 100) say nothing about which axis they mean, and a wrong number goes unnoticed. The wanted outcome is to name the axis at each call site, including in the schema tests, so a mix-up shows at compile time.

Today TDocumentState::SetSchemaOffset takes an int axis. It picks m_schemaOffsetX for 1 and m_schemaOffsetY for 2, and does nothing for anything else. The cause is the weak parameter type, not the lookup logic. I am giving the axis a strongly typed enum, which is not implicitly convertible from int. Bare-number calls then stop compiling until they name X or Y. The null-target fallthrough stays, so an out-of-range value still changes nothing. The document-state test keeps checking that by casting 3 to the enum.

The same change reaches every caller: the loader's RecalcSchemaOffsets and ReadBody, the property form's Apply, the document window's overrides, and these schema offset and placement tests. Apply loops over integer central-point axes, so it has to map axis 1 to X and anything else to Y before calling. In this test file only the setter arguments change. The expectations on SchemaOffsetX and SchemaOffsetY after ShiftSchemaOffsetX and ShiftSchemaOffsetY, and the rescaling scenario, should keep passing with unchanged numbers, which confirms the refactor keeps behaviour the same.